The desktop app has no way to save a copy of an Access database as SQLite. The database the add-in opened, through its picker or from the command line, is not remembered anywhere. Add a File menu command that writes such a copy. It should reuse the Access file the person already opened, and ask for a file only when the last one isn't Access.

Today QtDialogs::openFile returns the chosen path and forgets it. A database opened at start-up goes straight to the add-in's OpenDatabaseFile, so the window never learns it either. The new "Save a Copy as SQLite" command needs a source. The dialogs object is the one place both routes can meet: every ribbon open goes through its picker. So I keep a last-opened path there. openFile records it, and a setter lets MainWindow::openDatabase name a file opened from the command line, and lets the save command name a copy the person chooses to open. I keep it as a plain std::string that is empty until the first open, so callers can test the extension without an optional. The accessor returns a const reference, and the save command copies it before asking anything else.

Edge cases: the last file may be a SQLite database rather than Access, so the command checks the extension without regard to case and falls back to a picker. That picker itself updates the last-opened path, which is fine. A test should pin down that opening through the ribbon picker and then saving a copy reads from that same file.